The renderer can only draw scenes with the engine's own fixed-function OpenGL 1.1 look. We want a second "lightwave" look that renders a scene closer to LightWave's own shading, and it needs GL 2.0 shaders (GLSL 1.20) with vertex arrays. Every GL call in the system goes through one call table, so the shader work must go through it too. That keeps the recorder-based tests, the logging and the no-op backends working. On systems where the shader entry points are missing, the program should still run and be able to tell that shaders are unavailable.

Today the GL call table is built from one X-macro list, ORVL_GL_COMMANDS. It covers the OpenGL 1.1 and GLU calls the engine look uses. GlApi, the GlFunc enum, the kinds strings, and the recorder and no-op wrappers in the source file are all expanded from that one list. None of it can create a shader, set a uniform, feed vertex attributes or call glDrawArrays. The new lightwave path in scene_render_frame calls lw_draw_frame, and that code needs all of those.

I could put the shader calls straight into ORVL_GL_COMMANDS. But the shader calls differ in one important way: libOpenGL need not export them, so the real table cannot bind them the way it binds the 1.1 calls. I am giving them their own list, ORVL_GL_SHADER_COMMANDS, and adding ORVL_GL_ALL_COMMANDS, which joins the two lists. Every place that expands the table then switches to the joined list, so there is still one table, one enum and one kinds array in table order. Nothing gets its own side table. The real backend resolves the shader calls at first use through eglGetProcAddress, and falls back to the process's own symbols. A new query, gl_shaders_available, reports whether every shader entry point resolved. The check runs once and needs a current context. The recorder answers as it is configured, logging answers as the real table does, and no-op always answers no. Callers have to ask this query before they pick the shader path.

The kinds strings need one more letter, p. It marks a pointer argument that is not recorded: shader sources, attribute and uniform names, uniform arrays and vertex data. Logging those would mean reading memory the recorder can't size. Output pointers keep the existing o kind. The matrix in UniformMatrix4fv uses M, so the test can see it. Including GL/glext.h provides GLchar and the GL 2.0 enums and prototypes.

The recorder has to act enough like a driver that the shader setup code can run under test. It gets these fields: shaders, compile_ok, link_ok, an info_log string, and next_object for consecutive shader and program names. A test can force a compile failure or a link failure. For GL_INFO_LOG_LENGTH, GetShaderiv and GetProgramiv return the log length plus one, and for any other pname they return the ok flag. The info-log calls copy at most size minus one characters and always end the text with a terminator. GetUniformLocation returns 0 on the recorder and -1 on no-op; -1 is what GL returns for a missing uniform. reset() must restore all of these defaults, so I am updating its comment too.

One edge case is context lifetime. A shader program made under one display_open may belong to a context that is already gone. The display's open serial lets the lightwave code build its programs again, but that check lives outside this header. Another edge case is the real table when only some entry points resolve. gl_shaders_available must say no if any one is missing, so nothing calls through a null pointer.

Tests should pin down the following. The recorder hands out names starting at 1 and counting up. The status answers follow compile_ok and link_ok, and the log length includes the terminator. A short buffer truncates the log and still terminates it. reset brings back shaders that exist, compile and link. On the no-op table the shader query is false, creates return 0, and uniform locations are -1. gl_func_name for the new entries returns the real C names, for example "glCreateShader". A recorded glShaderSource logs its pointer arguments without reading through them.